When an upgrade changes a column's type and has to rebuild the table, every index on that table is recreated, but a partial index comes back without its WHERE clause. It then covers the whole register instead of the rows it was written for. It grows, it no longer matches what the schema says, and the query planner can choose it for queries it was never meant to serve. After the upgrade, a partial index should be recreated with its condition intact and should still hold only the rows that condition selects.

The upgrade code rebuilds indexes in `indexSql`. For each index it collects the column names, maps them through the rename table, and emits `CREATE [UNIQUE] INDEX name ON table (cols)`. The per-index information it works from carries the name, uniqueness and columns, and that is all the statement is built from. Nothing carries the WHERE clause of a partial index, so the condition is lost whenever the table is rebuilt.

The condition can be read from the index's own text in sqlite_master. The indexes this code handles list plain column names with no brackets, so the first ')' after the first '(' closes the column list. Whatever follows it, trimmed, is either empty or begins with WHERE. When it begins with WHERE, I append it to the new CREATE INDEX statement. I am deliberately not parsing the condition or renaming the columns inside it: a condition that names a renamed column would still need handling. For the type-only change under test, the condition can be copied as it stands. The lookup has to run before the old table is dropped, and that probably already holds because `indexSql` is called before the rebuild. I should confirm that.

The existing test `changedColumnKeepsValuesIndexesAndSequence` should pin this down. It should create `IxTbOldB` on (B, JZMJ) WHERE A='整数' before the upgrade. Afterwards it should expect that index in the sorted index list, and check that its stored sql still ends with " WHERE A='整数'". Finally it should count rows through INDEXED BY with A='整数' AND B='b' and expect exactly one. That count shows the planner can still use the index for a query matching its condition, and that the index holds the right row.